The C++ sources and tests have no consistent formatting. Each file has its own line breaks, argument alignment, constructor initializer layout and include order, so unrelated whitespace noise fills reviews. We want the whole tree formatted by clang-format under one project style that anyone can apply and check. The hand-aligned QTest data tables, where each row lines up its input with its expected values, must keep their layout because they are easier to read that way. The pass must not change behaviour or any string, byte or escape the tests depend on.

Right now the layout of this test file depends on whoever last edited each spot. Long calls such as the QCOMPARE of the "Impossible d'écrire dans %1" error run past the width the rest of the code uses. The `order[]` array of section offsets in `writtenLayout` wraps at arbitrary points. The multi-line literals passed to `WriteAll` are aligned under the first literal, so they shift whenever the call's first argument changes length. Other files have the same problem: member initializers packed several per line in the `TProgramme` copy constructor, one-line bodies spread over four lines, and includes in no particular order. There is no shared rule, so every diff carries whitespace changes.

I want clang-format to own the style and want to run it over everything in one pass. Fixing only the worst lines by hand would drift again. A single mechanical pass keeps behaviour and formatting changes apart and gives future changes a clean baseline. The result should look like this. A call whose arguments do not fit wraps them and aligns them after the opening parenthesis. A wrapped binary expression, like the `content +=` line in `manyEquationsLoadInLinearTime`, continues with a fixed indent instead of aligning to the operand. Initializers go one per line with leading commas. Short functions sit on one line. Includes are sorted.

The QTest `_data` functions are the exception. Rows such as the quoting cases in `textsWithBlanksAndQuotesSurvive_data`, the `readingRules_data` and `damagedFiles_data` tables, and the path cases in `targetName_data` and `targetPath_data` are written so that each `<<` chain reads as one row. The formatter would break them by width and lose that reading. I do not want to loosen the global style to suit them, so I fence each of those function bodies so the formatter skips it. Ordinary test bodies still get formatted.

Some parts need care. Adjacent string literals that build the legacy file in `loadsLegacyFile` contain Latin-1 escapes like `\xe9` and `\xea`. Only their indentation may change. Their content and the place where each literal is split must stay, because `\xeat` depends on where the escape ends. The same applies to the LF payloads in `typeWithoutShapeIsReported` and the CRLF settings builders elsewhere. Sorting includes should not change meaning if every header includes what it needs, but I still need to look at whether any header relies on being included after another. The regrouped includes put a file's own header and "Fixture.h" first, and I should check that this order is what the style's categories intend. The `connect` call with an inline lambda gets an unusual layout. I accept that, since the formatter decides it.

Beyond this file, the same pass covers the model sources (the key tables, the copy constructor, `LoadFromFile` and `LoadFromBytes`) and the application and editor test files. The style configuration has to be committed alongside, so that anyone running the formatter gets the same output instead of a second round of churn.

Nothing here should change what the tests assert, so the existing suite is the check. Every test should pass unchanged, including the byte-exact round-trip, the written-layout ordering check and the linear-time load. I also want to run the formatter a second time and see no further changes. That shows the fenced tables are left alone and the rest of the tree is stable under the chosen style.